When the write lock fails because the disk is full, LockWithRetry logs the full disk and then returns false, the same answer as "the database is busy". Callers cannot tell the two apart. A full disk should end the run with the locking error and its code, after the disk-full message.

Today LockWithRetry checks platform::DiskFullSeen() after a refused lock, calls LogIfDiskFull and returns false. That is the same result as running out the wait budget, so callers probably treat a full disk as a busy database and report or retry on that basis. Waiting frees no disk space, so this failure belongs with the others that waiting cannot mend. Those already end in console::FatalError with "ERROR! Locking database : " and the engine's code. I could give the function a third outcome instead, but a full disk cannot be retried away, so widening the bool return for every caller buys nothing. I will read isam::DbErrorCode() before the disk-full check so the code is on hand for the message. LogIfDiskFull stays first, so the cause appears before the fatal line.

The header comment has to change with this. False will then mean only that the budget ran out, and the comment should say a full disk is reported first and then ends the run. In the open path of OpenCallerDb, any error in the lock-conflict class currently gets the busy message. I will exclude isam::kDbErrDriveNotReady from that test, since it is probably in that class but is not a busy database. Tests should pin two things. A disk-full lock refusal logs first and then ends with the locking message and the code. Exhausting the budget still returns false.